Repairing an installation over HTTP uses far more memory than it needs to. For every segment it repairs, it reads the installation's copy of that segment into one whole-segment buffer and then copies the good blocks into a second buffer. It also gives each planned change a fresh buffer of its own, so memory keeps being allocated, released and faulted in again across a long repair. Peak and steady-state memory should be limited to the segments actually in flight. The bytes written and the blocks fetched must stay exactly as they are now.

Today `FetchSegment` handles a held segment in two steps. It first calls `ReadFileSegment` with the segment key into a separate `old` array. Then it sizes `fetched.data` to the segment length and, for each block whose digest matches, seeks and writes that block from `old` into `data`. Blocks that don't match stay marked as needed and are fetched in runs. At the peak, each worker therefore holds two whole segments. On top of that, every `Fetched` owns its own `ZelkDataBufferMemoryDynamic` by value. `Download` does call `SetSize(0)` on it after the write, but every later change still starts with a separate buffer. I still need to check whether `SetSize(0)` keeps capacity. Either way, memory is either held per change or given back and faulted in again per segment.

The copy is unnecessary. The installation's bytes can be read straight into the buffer the segment is assembled in, and the blocks that turn out to be wrong are simply fetched over them. For that I'll add a small reader, `ReadHeldSegment`. It opens the file beneath `m_root` by name, seeks to `index * kSegmentSize`, reads at most the requested size (clipped to what the file holds past that start), and returns the count read. It returns 0 if the file won't open, the start is at or past the end, or the seek or read fails. The digest check then runs over `data.GetData()` in place, and a block counts as needed when it reaches past the held count or its digest differs. This requires a non-const `GetData()` on the memory buffer, documented as valid until the size changes. It stays valid here because `SetSize(length)` is called before the read and nothing resizes afterwards.

I considered keeping `ReadFileSegment` and just dropping the intermediate copy, but it fills its own allocation, so the duplicate would remain. I prefer reading by file name and offset rather than through the segment key, because then the destination is ours. The read length is cast to `uint32_t`, which is fine because it never exceeds the segment length handed in.

For buffer reuse, `Fetched::data` becomes a `unique_ptr`. `Download` keeps a `spare` stack guarded by the existing lock. When a worker claims index `i` and a spare buffer is available, it moves that buffer in; otherwise it creates one outside the lock. After a change is written, the buffer is emptied with `SetSize(0)` and pushed back under the same lock that advances `finished`. As a result, the number of buffers alive tracks the segments on their way rather than the whole plan. `WriteChange` and the checksum now go through the pointer.

A few edge cases matter. A reused buffer may still contain earlier bytes past what the held file supplied, but every such block falls beyond `held` and is marked needed, so it gets fetched over. A final short segment clips the read at the file's end, and a partial trailing block is refetched. When the held file is shorter than the segment's start, everything is fetched. When a read fails partway, the reader returns 0, so no stale bytes are trusted. Non-segment kinds also receive a buffer before dispatch, because `WriteChange` dereferences it.

Tests should check several things. A segment with some blocks already correct on disk should fetch only the wrong ranges and produce the expected bytes. A held file that ends inside the segment, or before it starts, should be handled correctly. A repair with more changes than workers should reuse buffers and still write every segment byte-exact with the right checksum, with no bytes left over from an earlier segment. A file that can't be opened should lead to a full fetch.